Delete, move and recycle each carry their own copy of the same logic for expanding a wildcard in the folder part of a path. They list the matching folders under the base, skip what should be skipped, recurse into each one, and stop at the first failure. Because the code is triplicated, any fix or tweak has to be made three times, and the copies can quietly drift apart.

I want this walk to live in one place, with all three operations behaving exactly as they do today. That includes recycle, which deliberately ignores the Attribute setting when it picks folders.

Today DeletePath, MovePath and RecyclePath all open the same way. Each calls SplitPath, then asks SplitWildFolder whether the folder part holds a wildcard. If it does, the function calls FindEntries on the base with the wildcard component. A failure there returns Fail(error, base). Otherwise it loops over the entries, skips non-directories, and recurses on base + name + kPathDelim + rest + RawName, returning false at the first failing child and true otherwise. Delete and move also skip folders whose attributes fall in kSpecial and are not in SearchAttributes() plus the directory bit. Recycle applies no such filter and only checks IsDirectory. Apart from that filter and the recursive call, the three blocks are the same.

I want one member, ForEachWildFolder, that does the split and the walk and takes the recursive step as a callback. Each engine needs two things back. It needs to know whether the wildcard branch ran at all, and if it did, what to return. If the branch did not run, it needs the split path so it can carry on to DeleteIn, MoveIn or the recycle body. So the helper's return value answers "handled", and it fills a TSplitPath and a result flag through reference parameters. I considered a std::optional<bool> return with the split computed separately, but that would split the path twice or force the callers to redo SplitPath. The out-parameter form keeps each caller to four lines. A bool withAttributes keeps recycle's looser folder selection without a second helper. It only gates the kSpecial check, and the directory check stays unconditional.

The semantics have to carry over exactly. On a FindEntries error the helper stores Fail(error, base) in result and reports the branch as handled, so the caller returns whatever Fail yields, as it does now, with ErrorCode and ErrorFile set the same way. In the loop, the first false from the callback sets result to false and breaks. This keeps the old early return and leaves later folders untouched. With no matches, or all matches skipped, result is true. The callbacks are lambdas that capture by reference and call the engine recursively, so nested wildcards in rest keep expanding one level at a time as before. Capturing dstFolder and dayFolder by reference is fine because the callback runs only inside the helper call.

The header needs a few changes. It needs <functional> for std::function. The helper's declaration takes ssfc::TSplitPath by reference, so a forward declaration of that struct in namespace ssfc is enough there, with the full definition used only in this file. The new declaration should carry a comment stating the contract: when it returns true and when false, what result means, that callbacks run in search order and stop at the first false, and what withAttributes limits. I should probably check whether any other engine, copy for instance, repeats the same pattern and could use the helper later. I'd leave that out for now so this stays a pure refactor.

Tests should pin down the behaviour that is easy to lose. Delete and move with a wildcard folder component must skip hidden or system folders unless the Attribute setting admits them, while recycle must still visit them. A failure in one matched folder must stop processing of the later ones and make the whole call return false. A missing or unreadable base must fail with ErrorFile set to the base. A path with no wildcard in its folder part must go straight to DeleteIn, MoveIn or the recycle body with the same split as before.

Since no observable behaviour should change, the existing tests for these operations should pass unmodified, and they are the main check that the refactor is faithful.